On Windows, a serial read cannot be cut short once it starts. If the line stays silent, a byte read waits out the whole read time-out set on the port, which can be a minute, even after the user has asked to stop. The POSIX serial and network ports can now take a check that says "give up now", and Windows should honour it for reads too. That way a cancelled session ends promptly instead of hanging until the time-out runs out. Without a check, reads should behave exactly as before.

Today `Win32SerialPort::ReadByte` makes one blocking `ReadFile` call for one byte. It relies on the `COMMTIMEOUTS` that `SetTimeouts` wrote, so the wait is whatever `read_constant_ms` was. The port does not remember that timing after handing it to `SetCommTimeouts`, so nothing later can split the wait or re-apply it. With `read_constant_ms` at 60000, nothing ends the call early.

Windows has no poll-style wait here the way the POSIX port does, so I cannot reuse that shared poll helper. Instead I cut the wait into slices. When an abort check is installed, `SetTimeouts` caps `ReadTotalTimeoutConstant` at `kAbortCheckInterval`. `ReadByte` then computes a deadline from the full `read_constant_ms` and loops:
- ask `AbortAsked()` first and return `kTimeout` if it is set;
- call `ReadFile`;
- return the byte if one arrived;
- otherwise go round again until the deadline passes.

Without a check, the loop runs one pass and returns `kTimeout` on no data, which is the old behaviour. A `ReadFile` failure still goes through `Fail` and returns `kFailed`. Overlapped I/O with `CancelIoEx` would also work, but it would change how the handle is opened and every call on it, which is far more than this needs.

Because the cap depends on whether a check exists, the port must keep the requested `SerialTiming` in a `timing_` member. `SetTimeouts` stores it only after `SetCommTimeouts` succeeds. `Open` resets it to defaults for the fresh handle. `SetAbortCheck` stores the callback and, if the handle is open, re-applies `timing_` so the cap appears or disappears; its return value is ignored there. The new code needs `<algorithm>`, `<chrono>` and `<utility>`.

Edge cases:
- A zero `read_constant_ms` makes the deadline the current instant, so the loop gives up after one pass.
- Interval and multiplier settings pass through untouched.
- The slicing only bounds the constant part, so large multipliers could still stretch one slice.
- `Write` is not touched here. Whether a Windows write honours an abort still needs a look.

A test should mirror the pty one. Set a minute-long read time-out, install a check that flips after about 50 ms, and assert that `ReadByte` returns `kTimeout` well before the minute. A second test should confirm that with no check the read still waits the full time-out.